Reading crosspoint sets from a controller can take far too long and use far too much memory. The read ends only on DONE or a silent pause, so a controller that keeps sending lines without saying DONE holds the caller for up to 100,000 lines. Every set also reserves the whole 2048 × 2048 grid, even when its replies cover a few cells, so 64 sets cost a great deal of memory. I want the whole read held to a total time limit that the caller can change. Each set should cost roughly what its replies describe, and a failed allocation should drop that line, not abort the read.

Today SetCrosspoints loops for up to 100000 lines. It calls ReadReply with a fixed 500 ms wait and stops only when a read times out or the reply is ".&XPTSET,DONE\r". The comment says the loop is bounded, but the bound is a line count, not time. A controller that sends a line every few tens of milliseconds never trips the 500 ms timeout, so the caller stays until the line cap. Memory is the other problem. Each CCrosspointSet fills a vector of kSize × kSize int32_t with -1 when it is made, and kMaxSets is 64. A flood of tiny lines naming many set indices therefore allocates a full grid per set.

For time, I will take a budget in milliseconds, defaulting to a generous constant in the header, and turn it into one steady_clock deadline when the read starts. A negative budget is treated as zero. Before each read I compute the time left and stop if none remains. Otherwise I wait for the smaller of 500 and the time left, so the last wait cannot overshoot the deadline. Shrinking the line cap would not help, because a slow talker stays under any cap for a long time. A zero budget simply returns nothing.

For memory, a per-cell map looks tempting but is wrong here. A single line can clear a full 2048 × 2048 block, and that would mean millions of map entries. Instead each set stores only the bounding rectangle of cells it has been told about, one byte per cell, and grows that rectangle as replies arrive. When it grows, it expands geometrically so that a set built a line at a time is not copied once per line. Cell becomes a const read that returns -1 outside the stored rectangle. All writes go through ClearBlock and SetCell. Any caller that wrote through the old mutable Cell, or read the cells vector directly, still needs a look. An empty block (rowFrom > rowTo or columnFrom > columnTo) must be a no-op, because the row clamping can produce one.

Growing the rectangle can still throw bad_alloc, for example when one line asks for the full grid. I catch that around the clear-and-set work and skip the line, in the same way a line is already skipped when its set cannot be made. That keeps the sets already read.

The test should cover two cases. First, 64 one-cell lines plus one small block should store about the cells described, not 64 full grids. Reads of reported cells must return 0 or 1, and reads of unreported cells, inside or outside the stored area, must return -1. Second, a simulator that sends a full-grid line every 20 ms and never says DONE must give control back well within a small budget such as 800 ms. The result should be exactly one set, with the right cells set and cleared, including the far corner.